`corabind serve --open` hands the editor's full address, secret included, to xdg-open on its command line, where any local user can read it. It also ignores `$BROWSER`. Separately, a call may carry a ui script that answers the dialogs for the person even when a display is present, so a page could write a file the person never chose. The wanted outcome has three parts. Opening the browser should never expose the secret on a command line. `$BROWSER` should be honoured. A ui script should be accepted only under `--no-display` or when the person explicitly allows it.

Today `OpenInBrowser` calls `posix_spawnp` on "xdg-open" with the full `url` as its argument, then detaches a thread that `waitpid`s the child. That url is "http://127.0.0.1:port/#secret=…", so the secret that guards every call sits in a process argument list for as long as xdg-open and whatever it hands off to are alive. Every local user can read that list. A fragment does not help, because the whole string is the argument. There is also no way for a person to pick a browser other than what xdg-open chooses.

I want the opener to receive a page that leads to the url rather than the url itself. A small launch page, readable only by the person, holds the address and forwards the browser to it. The opener gets only that page's file URL, which carries no secret. I put this in its own unit, serve/launch_page.h, with a `LaunchPage` that takes the url and exposes `file_url()`, and a `StartOpener` that tries `$BROWSER` and then xdg-open. The spawning, the `environ` declaration and the `waitpid` reaping leave this file. The reaping probably moves with `StartOpener`, and I need to make sure it still leaves no zombie. I considered keeping the spawn here and passing the url some other way, such as stdin or the environment. xdg-open and most `$BROWSER` values take only a location argument, though, so a file is the one channel every opener understands.

The page has to exist until the browser has read it. `OpenInBrowser` therefore returns a `std::unique_ptr<LaunchPage>`, and `Serve` keeps it in a local that lives across `ServeCalls()`. If the constructor throws a `Failure`, I print its description with "open the address above yourself" and return an empty pointer, and serving goes on, since the url is already printed on stdout. If the page exists but no opener starts, the message names both `$BROWSER` and xdg-open and gives the file URL as well as the printed address. Whether the page's file is removed when it goes out of scope is decided inside `LaunchPage`, and I should check that it is.

The second issue is in `bridge_options.call`. A request with a "ui" member goes straight to `session.Answer`, so a page can answer the person's own dialogs, for instance a save dialog, and write a file the person never chose. That is only what the person asked for when serve runs with `--no-display`, where there are no dialogs to show. So I compute `ui_scripts` as `no_display || allow_ui_scripts` and add an `--allow-ui-scripts` flag whose help says `--no-display` implies it. When a request carries "ui" without that permission, I set status 400 and return a `Refusal` that names both flags, before the session sees the call. I check for the key itself rather than its contents, so an empty script is refused too.

Along with this, the `--open` help text mentions `$BROWSER` and the private page. Elsewhere the serve subcommand gets its own example and exit-status footer, and it is excluded from the generic dialog footer, since its statuses mean something different.

Tests should cover three cases. With no flags, a call carrying "ui" gets 400 and the refusal text, and a call without "ui" is unaffected. With `--no-display`, and separately with `--allow-ui-scripts`, the ui call reaches the session. For `--open`, a `BROWSER` pointing at a script that records its arguments should see a file URL and never the secret. That file should be readable only by its owner. If the opener cannot start, serve should print the fallback message and keep serving.